When a tower upgrade needs a next-level file that does not exist, the program stops. The stop does not say which tower file led it to that missing file, or why. The next file's name comes from the current tower's own file. An empty name gives a path like ini/units/2.xml. A maxlevel set past the files that exist asks for a level with no file. The stop should name the missing file, the file that asked for it, and the attribute and value responsible, so a broken unit file can be found and fixed without guessing.

Building a tower with no file already stops with "no tower file ini/units/gun4.xml". That message names only the missing file. Upgrading derives the next file from the current tower's XML, from its name attribute and the next level number, bounded by maxlevel. When that derived file is absent, the stop probably comes from a generic check somewhere further on. The catalogue test for a missing laser3.xml used to expect "speed > 0", which suggests that. Either way, the fault sits in the asking file, and the report never points there.

I want the upgrade stop to read "no tower file <missing> for <asking file>:" followed by the XML path and the attribute with its value. Examples are /unit, attribute "name" = "", or /unit, attribute "maxlevel" = "4". This uses the same shape of report that other file-reading checks are moving to. A nameless tower is its own edge case. The derived file collapses to ini/units/2.xml, and such a tower has no laboratory level, so the test raises its upgrade level to 5 before asking. Otherwise the lab limit would stop the upgrade before the file lookup is ever reached. Gear is set high for the same reason.

The test is table-driven with SCOPED_TRACE. Each case edits one attribute in gun1.xml by find-and-replace, which needs std::strlen from <cstring>. It then upgrades the tower to the given level and expects death on the next upgradeTower. The report contains regex metacharacters such as dots. It has to be matched literally through the test-support escaping helper, or a near-miss message could still pass. The catalogue test for the missing laser3 file now expects the same "for ini/units/laser1.xml" report, and needs a look to keep it in step.